This test file pulls `SettingsLocation` and `WindowRule` into its anonymous namespace with using-declarations, although each is used only once. They should be spelled with their `vantrel::` prefix at the point of use, so the file brings in only the names it leans on repeatedly and stays clear of clashes with other test helpers.

Near the top of the anonymous namespace, the file has using-declarations for `CommonSettings`, `RuleList`, `SettingsLocation` and `WindowRule`, plus `vt::Rng`. `WindowRule` appears once, as the reference type in the loop of `ExpectWellFormed`. `SettingsLocation` appears once, as the local `location` built for each damaged-file case in the `HostileFileSlice` test. A using-declaration for a single use adds a name to the namespace for little gain. Test helpers elsewhere probably use similar short names, so it is a possible source of ambiguity. Other test files are dropping using-declarations such as `CloseMode` in the same way.

I will delete those two using-declarations and write `vantrel::WindowRule` and `vantrel::SettingsLocation` where they are used. I keep `CommonSettings`, `RuleList` and `Rng` because `RuleList` at least is used repeatedly. I will grep the file for any other bare use of the two names, or the build will fail. Behaviour does not change, so no new test is needed. A clean build and the existing hostile-file tests passing are enough.